When compositing is unavailable, a silhouette's shape and its image are built in two separate passes. The window shape comes from one scan of the drawn image. The cut, which makes dropped pixels transparent and kept ones opaque, scans the image a second time on its own. The two can drift apart, so pixels can show outside the shape or vanish inside it, and the work is done twice. The cut should follow exactly the runs that define the shape.

Silhouette::of walks every row of drawn and uses runsOf with minAlpha to find the opaque spans. Identical consecutive rows merge into bands of rects, and those rects become the shape. In the non-compositing path, a later loop goes over s.image row by row. It calls runsOf again on that row, fills the gaps with transparent pixels, and forces alpha inside the runs. That second scan runs on a different buffer, offset by s.offset, and it is not tied to what produced the rects. Any difference between the two buffers, in cropping, content or format, probably leaves the visible pixels out of step with the shape. It also repeats a full scan.

I want to record each row's runs during the first pass, and only when !compositing, since only then are they needed. I can store them flat in allRuns, with rowRuns holding prefix offsets so that row y's runs sit between rowRuns[y] and rowRuns[y + 1]. rowRuns has drawn.height() + 1 entries starting at zero, so rows without runs index cleanly. The cut then looks up the drawn row at y + s.offset.y() and shifts each run start and end left by s.offset.x(). I prefer this to recomputing from the rects, because the rects have already been merged into bands and would need splitting back into rows.

This relies on s.image lying inside drawn, and on s.offset being no greater than the smallest run start, so that shifted starts are never negative. I should confirm that where s.offset is computed. The trailing fill after the last run keeps working from x as before. A test should draw an image with soft, semi-transparent edges and check, without compositing, that every opaque pixel of s.image falls inside the shape rects and every pixel outside them is transparent.